Error messages from the count matrix reader echo user-controlled text verbatim. This includes file paths, gene names and bad count tokens. A gene name holding an escape sequence such as ESC[2J can clear or garble the user's terminal when the error is printed. A DEL character or other control byte shows up as nothing at all. An empty path reads as "error:  cannot be read", which is confusing. Such text in these messages should be printed in a visible, escaped form, with control characters spelled out and empty values clearly marked. That way every message stays readable and says exactly what the input contained.

The reader currently splices raw strings straight into its runtime_error messages. There are several such places. One is `path_` in the LineReader failure when a read returns a negative count with an errno other than EINTR. Others are `path` in rejectCompressed and in readCountMatrix when the file can't be opened, `result.bad_token` in the invalid-count message, and `gene->name` in the "has no sample counts" and sample-count-mismatch messages. Whatever bytes the input carries go straight to stderr. That includes ESC sequences, 0x7f and other control bytes, so a hostile or just corrupted matrix can produce misleading output.

I want one small helper that renders a string for display. It should escape control characters as \xNN and render an empty string as '' so an empty one stays visible. I plan to call it `shown` and put it in common/Shown.hpp, because the same problem exists in the output file and settings loader messages, which also print paths. A shared header lets all three use identical rules. The other option is to sanitize names once at parse time, but that would change the gene names that flow into the output. Only the echo in messages is the problem, so escaping at the point of display is the right scope.

The quoting matters for the layout. The existing gene-name and bad-token messages already wrap the value in single quotes, and I keep those quotes in place. So `shown` itself must not add quotes, or those messages would print doubled quotes. An empty path, though, must still come out as '' in the "cannot be read" message. I'll have to settle how `shown` handles that: either empty gets its own rendering, or quoting happens only where no quotes already surround the value. Tests must pin the exact text. For bad_token, a string_view, I'll build a std::string first, since the helper takes std::string.

Tests should check that "g\x1b[2J" with no counts reports 'g\x1b[2J' as an escaped literal. They should also check that a DEL in "h\x7f" shows as \x7f in the sample-mismatch message. Finally, reading the empty path should yield "error: '' cannot be read. Check that the path …". Printable names must keep producing exactly the messages the existing cases expect.